The FAT and NTFS recovery scanners each repeat the same set of accessors over a private status block: progress, stop state, pause, entries read and found count. Any change to how scan status is reported has to be made twice and can drift between them. Share that status handling once, and keep the behaviour of both scanners the same.

Today both ntfs_recovery_c and fat_recovery_c derive directly from recovery_base_c. Each holds its own scan_status_s status_ member and overrides progress, set_progress, set_stop_state, stop_state, is_paused, set_paused, entries_read and found_count. In both classes these bodies only read or write a field of status_. Extract, source_path, set_volume and reset genuinely differ per file system, so those stay where they are. I am putting an intermediate class between recovery_base_c and the two scanners. It holds status_ as protected, so reset and run in each scanner still reach it by the same name, and it inherits the base constructor so each scanner's constructor can pass parent through.

I could give recovery_base_c itself a concrete status block with default implementations. That would push a data member and behaviour onto every other subclass, and some may keep status differently, which still needs a look. A separate layer is narrower. It has to carry Q_OBJECT because the scanners are QObjects, so moc has to see it in the header where it lives. fat_recovery_c stays final. A test should check that each accessor still round-trips through both scanners, and that found_count and entries_read still reflect what reset clears.